The command-line report tool can only render a template against data from a JSON fixture. To check how one of the program's own reports (employee, event, course, quiz or request) really prints for a given record, someone has to open the GUI. I want the tool to render one of those reports for a key, with its data read from the database the settings file names. It should pick the template the way the program does for a language, or take an explicit template file, and write PDF or a text dump. That would make it possible to check and script real report output without a display.

Right now `render` takes a template path, reads it with `TemplateXml::read`, gathers the read issues as warnings and stops if the layout has no pages. It then runs a local `LayoutEngine` over the layout and the fixture data and writes a PDF or a text dump depending on the `--out` suffix or `--dump`. All data comes from `fixture()`. Nothing in this tool knows the program's reports, how they choose a template by language, or how they read their records from the database. That logic lives in `InfoReport` and `ReportSources`, so the tool cannot reproduce what the program prints.

I do not want to copy any of that here. I will reuse `InfoReport` directly. It already takes a `ReportSources::Report`, a database and a dialect, accepts a key, reads the data, and loads the template for a language from the program folder. To make a template file and a program-chosen template look the same to `render`, I will change `render` to take a `LoadedTemplate` (layout, file, issues) instead of a path. A small `templateFile` helper wraps `TemplateXml::read` for a template path. Layout should go through `InfoReport::layout` with an issues list, not a hand-built `LayoutEngine`, so the tool lays out exactly as the program does. I still need to check that `InfoReport::layout` really forwards the engine's issues. A loaded template may have an empty `file` when the built-in layout is used, so the "no page to print" message should name "the built-in layout" in that case instead of an empty path.

The new mode is `--report NAME --key KEY`, with optional `--settings` taken from `CommandLine::settingsOption()` so it matches the other tools. It also takes `--language` or `--template`. The names map by index to `ReportSources::reports()`, so the order employee, event, course, quiz, request has to match that list. I will check that, because a mismatch would silently print the wrong report. The lookup should ignore case. An unknown name, a missing `--key`, a `--data` given alongside, or both `--language` and `--template` are usage errors. Without `--language`, the language comes from the settings table's current `Language`, as in the program.

In `main`, `--report` counts as rendering, so the existing check that exactly one of lint or render is chosen, with exactly one output, still applies. Its message only mentions `--template`, which is a little stale but still correct. The database branch has to return before `fixture()` runs, since it takes no fixture. I am bundling the options into a struct so `renderFromDatabase` can read them without a long parameter list.

The database can fail in two ways, `ConnectionError` when opening and `DatabaseError` when reading. Both should become a message and `exitFindings`, not a crash. Since the help text describes exit code 2 as an unusable command line, I keep `exitUsage` for argument problems only. The `TrainingDatabase` connection name "report" just needs to be unique within this process.

Tests should cover: a fixture render still gives the same output as before; each report name, in either case, picks the matching source; an unknown name and each forbidden option combination exit with the usage code; a bad settings file or a missing database exits with the findings code and a message; and `--template` overrides the language choice. Rendering a seeded database record to `--dump` would show that the data flows through to the output.